The test and benchmark code repeats the same two pieces of boilerplate in many places. Every fixture and benchmark rig that builds an HTTP client writes its own lambda so the client ignores proxy environment variables. Every one that runs work on the io_context thread writes its own packaged_task-and-post helper. The copies drift and clutter each file. One shared test-support facility should provide proxy-free client settings and a blocking "run this on the loop and return its result" call, and each test and benchmark should use it.

This benchmark defines a local `direct()` that makes a `BrenvikDaemon::HttpClientSettings` whose `proxy_for` always returns an empty optional. It passes that to both `DeviceService` and the raw `HttpClient` in `BM_UploadRawHttpClient`. Its `Rig::on_loop` wraps the callable in a `std::packaged_task`, posts it to `io`, and blocks on the future. The cloud benchmark repeats both pieces nearly word for word, and several test fixtures repeat one or the other. In the cloud and device fixtures, `extra_ca_file` is set next to the proxy lambda.

I'll put both into one support header, `support/loop_task.hpp`, in the `brenvik_test` namespace. It gets `direct_http_settings()`, which returns settings with the proxy resolver disabled, and `run_on_loop(io, f)`. I'll keep each fixture's `on_loop` member as a thin forwarder rather than rewriting call sites. That keeps the change mechanical and leaves the existing test bodies untouched. Callers that need a CA file start from `direct_http_settings()` and then set `extra_ca_file`, so they keep their behaviour.

The shared `run_on_loop` must keep the current semantics. It blocks the caller until the task has run, and it returns the callable's result or rethrows its exception through the future. Capturing the task by reference stays valid only because the caller waits. It must still work when `f` returns void, which packaged_task handles. Nothing new needs testing. The existing fixtures and both benchmarks rebuilding and passing unchanged is the check. I should still look for any other files that carry their own copy.